Harmonizing long pieces is slow. While the window stands still, the look-ahead asks for the candidate list of the same line under the same entry state over and over, and the engine rebuilds it every time. Repeat requests should reuse earlier work, and the harmonized output must stay exactly the same.

In search_line, each unsearched line runs build_candidates and then select_candidates from scratch. The look-ahead repeats identical requests: every ending a line above tries, then the one it chooses. Those requests share slot, line, entry state and the no_lookahead flag. I plan to keep built lists in a store on the engine state, keyed that way, and recall them before building. A failed build is kept too, so a later request can return "no path" without trying again. When a debug listener is attached I skip the store entirely, because the listings must show every search's pool.

The harder part is knowing when kept lists go stale. They hold only while the window stands still. In this file I clear them at the start of harmonize_slot_zero, so a new slot-zero pass never recalls lists built for an earlier window. The other places where the window moves still need a look. Tests should check that output with the store matches output without it.